When a GLib callback runs while kit's run loop is waiting, it can call stringByEvaluatingJavaScriptFromString. This happens with WebKit's own signals and with the program's idle work, often while a kit wakeup is still pending. In that case the evaluation can stall until it times out instead of returning the page's answer. Such evaluations should return promptly and correctly.

Kit's wait installs a GSource whose dispatch only marks it fired and returns G_SOURCE_CONTINUE. Kit's fds are drained only when kit's own loop runs again. So when a callback nested under that wait spins g_main_context_iteration to wait for a script answer, the wait source is still ready every iteration. At its priority it probably keeps lower-priority sources, WebKit's among them, from dispatching, and the answer never arrives. Having waitDispatch return G_SOURCE_REMOVE fixes this, because firing once is all the wait needs. A related problem is WebKit's signal handlers. They call deliver, which runs the delegate immediately when kit is not suspended. A delegate that evaluates script would then spin a nested loop inside the emission, and WebKit answers nothing during its own signal. I'll add a post that always defers to a high-priority idle. Both deliver and post will share one scheduleFlush guarded by gFlushIdle, so order is kept and duplicate idles aren't stacked. The signal handlers and the async evaluation callback will switch to post. The timeout message will also include the script, to help diagnose these stalls.

The test loads a page and waits for it to finish. From a g_idle_add callback it calls RunLoop::main().wakeUp() and then evaluates document.title. It should pin down that the answer is "Test Page" and that the call returns in under two seconds, well below the script timeout.